The dev server's latest-version endpoint always answers with a made-up download address built from the platform. It always returns null notes. That means the client's update flow can't be tried against a real download link or real release notes. We want the published download address and notes to be configurable when the dev server starts, and the endpoint should return them. An unknown platform should behave like an unpublished product and get a "not found" answer, not a validation error. That matches how a real release feed responds.

Right now the handler validates that plataforma is present. It also returns a 422 when the value is not windows, linux or macos. After that it throws notFound for any producto other than "gimnasio". The response always builds url_descarga from a fixed pattern using the platform and an .exe or .tar.gz extension, and notas is always null. The options parser is getting an https-checked download URL and a notes string (appDownloadUrl, appNotes on Options), so this handler should use them.

I'll keep the generated address as the fallback when appDownloadUrl is empty, so existing behaviour and tests that expect the per-platform link still hold. When an address is configured it is returned as is, whatever the platform. The parser already enforces https and a host, so the handler needn't recheck it. For notas, an empty appNotes stays JSON null rather than an empty string, because the client probably treats null as "no notes". A missing plataforma is still a 422. An unsupported platform now joins the wrong-product case in a single 404 whose message mentions both product and platform. A supported platform with a non-gym product is still a 404. I considered keeping the 422 and adding a separate 404 for the platform, but an unpublished platform is really "nothing published", not bad input.

Tests should pin down several cases. The default url still follows the per-platform pattern. With --app-download-url, that exact address comes back. With --app-notes, notas carries the text; without it, notas is null. Something like "bsd" gets 404, not 422. A missing plataforma still gets 422.